The eye-shape tests are hard to read and extend. The corner test builds each shape's image by hand and checks corners with a pile of boolean assertions, and when one fails the output does not say which eye shape or which corner broke. The factory test is also wordy, with string-literal wrappers everywhere. I want these tests shorter and table-shaped, so adding a new eye shape means adding one row. A failure should name the shape and show its corner pattern. They should match the tidier style the pixel-shape, document and Zapp tests are moving to.

Right now CornersMatchTheirNames uses a local fillOf lambda to render each of four generators (square, roundedOuter, roundedPointingIn, leaf) scaled by 4 into a 360 by 360 image. A corner lambda then probes points such as (11, 11) and (79, 79), multiplied by 4. The expectations are compound EXPECT_TRUE and EXPECT_FALSE calls that join several corners with && or ||. When one trips, gtest reports only that an expression was false. It does not say which generator it was or which of the joined corners caused it. Each new shape also costs another image variable and another set of assertions.

I'll turn this into a table. Each row pairs a shared_ptr to a generator with a four-character string of expected paint at (11, 11), (79, 11), (79, 79) and (11, 79), in that order. The loop renders each eye once and builds a string of '1' and '0' from qrtest::dark. It then does one EXPECT_EQ, streaming the generator's name(). A failure then shows the exact corner pattern for the named shape. I prefer this to keeping one assertion per corner, because the table also serves as documentation: "0111" for roundedOuter says plainly that only the top-left corner is rounded. The patterns carry over the old expectations. roundedOuter is 0111, roundedPointingIn is 0010 and leaf is 1010. The square row does slightly more: it used to check only two corners, and now "1111" requires all four to be painted. That should hold for a square eye, but it is the one place the test gets stricter, so I'll confirm it.

The Factory test gets the same treatment. I'll compare availableGeneratorNames() joined by spaces against one literal, so a mismatch prints two readable lines instead of two QStringLists. I'll drop the QStringLiteral wrappers around "type", "leaf", "settings" and the "Leaf" lookup. That relies on implicit conversion from const char* to QString and QVariant. If the build defines QT_NO_CAST_FROM_ASCII this will not compile, so I need to check the test target's defines. The name and empty-settings checks fold into one EXPECT_TRUE. That loses a bit of diagnostic detail, but both come from the single leaf object right after ASSERT_TRUE, so it is acceptable.

Edge cases stay as before. The case-sensitive lookup ("Leaf" must not resolve) stays. So does the check that unknown settings such as {"x", 1} are dropped for leaf. The probe coordinates and the 360 by 360 canvas are unchanged, so the anti-aliasing margin qrtest::dark relies on is the same. Iterating over std::pair with a structured binding needs C++17, which this test file probably already requires.

What the tests should pin down is unchanged: each named eye shape paints exactly the expected outer corners, and the factory exposes exactly the nine listed names in sorted order. It should also build leaf from a settings map, ignore unrecognised settings, and reject a wrongly-cased name. After editing I'll run the whole eye-shape suite. Since I'm not changing behaviour, everything should still pass, and the square row will show whether the stricter four-corner check holds.